Reading the meter always waits a fixed pause after sending a command. It then collects bytes until a line end or an internal time limit. Callers that must stay responsive cannot set their own deadline or stop a read partway through, for example when a user cancels. I want a way to send a meter command that returns the reply as soon as the line end arrives. It should give up at a caller-supplied deadline or when the caller says to stop. It must use the same reply-framing rules as the existing read, so the two never disagree on where a reply ends.

Today read_meter clears stale input with discard_input, writes the command plus a carriage return, and sleeps ANSWER_WAIT_MS. It then calls collect_reply, which loops on read_bytes until it sees a line end on a non-empty reply or passes its own limit. The byte rules are written inline in that loop: NUL bytes are dropped, and a line end that arrives before anything else is ignored as noise. A line end after content is kept and ends the reply. A new caller wanting a deadline and a cancel hook would have to copy those rules. Copying them risks drift, so I am moving them into take_reply_byte, which appends the byte when it counts and reports whether the reply is complete. Both loops will use it. I am also pulling the discard-and-write step into send_request.

The new request_reply sends the request and skips the fixed pause. It keeps polling read_bytes while now is before the deadline and carry_on() returns true, and it returns the trimmed reply. On timeout or cancel it returns whatever partial text has arrived, so callers must treat a reply without a line end as incomplete. I am leaving take_reply_byte outside the anonymous namespace so tests can reach it directly. Tests should pin down that NUL is dropped and that a leading CR or LF is ignored. They should also check that the first line end after content returns true and is included in the reply. The header probably needs declarations for both new functions.